On a read-only installation (`read_only=1` in config.ini), `--updatedefs` still writes the new definitions into the Plugins folder beside the executable. That is exactly what read-only is meant to prevent, and the read-only engine does not load from there anyway.

The update should go to the configured `engines_folder` when it is a separate folder that already holds definitions. Otherwise it should be refused with a clear error, before anything is downloaded or written.

I also want end-to-end coverage showing that a signed release the shipped engine cannot load leaves the previous definitions in place, reports and logs the failure, and that a later good release still goes in.

Today `DefinitionsUpdater` builds its local path from `ProgramFolder()` unconditionally, just before handing it to the update service. Nothing consults `Settings::Instance().readOnly`. A read-only installation therefore has its program folder's Plugins replaced, even though its engine reads definitions from `enginesFolder`. The fix belongs in the updater: decide the definitions home first thing in the constructor, before the service library is loaded, so that a refusal costs no download and no write.

Writing somewhere neutral, such as a per-user data folder, looks like an alternative, but the read-only engine would never see those files. The engines folder is the only target that makes sense. I only accept it under two conditions. First, it must already contain a Plugins folder, which shows it is a real definitions home and not a typo. Second, after canonicalising both paths, it must not equal the program folder or lie anywhere below it. I check that by walking parent paths up to the root. Canonicalising covers relative paths and links that resolve back into the program folder. A failure to canonicalise either path is treated as a refusal, not a fallback. The two refusals get distinct messages: one for missing definitions in the engines folder, one for the program folder of a read-only installation.

The existing end-to-end test needs a fixture change. The release currently holds plain strings ("daily" and a run of 'm' as main.hdb), which the shipped engine would not accept as definitions. I switch the fixture to real signature content built by a `Signatures` helper and rename main.hdb to main.ndb. Because the sizes now come from that helper, the "Downloading: … of … bytes" line has to be computed from the release instead of hard-coded as 3005. I still need to check that the harness provides `Signatures` and `Bytes` in the form these tests need.

For the read-only behaviour, the test has to pin down that nothing changes beside the executable. I take a recursive snapshot of every file with its content, and every folder, under the installation, leaving out the scripted engine's scan.record.jsonl call record. I compare that snapshot before and after each run. With `read_only=1` and no usable engines folder, the output must include the program-folder refusal, the snapshot must be unchanged, and the server must have seen no requests at all. Then I point `engines_folder` at a sibling folder seeded with Plugins/update.txt. The update should finish with "Applying definitions done", put daily.ndb there, and still leave the installation snapshot untouched.

The second scenario uses the real engine library, the shipped update service and the starter definitions. The server publishes, unchecked but signed, a release containing a file that is not a signature. The output must show the apply starting, then "Couldn't perform install. Error: 16", and no "Applying definitions done". The same text must appear in the Logs folder, and the Plugins snapshot must be unchanged. A custom scan of the EICAR sample must still complete.

The same scenario then publishes a good release, version 2024.6.3, made of daily.ndb plus the three starter files. That run must reinitialise the engine and apply, the scan must still run, and `--definitions-info` must report the new version. That proves the failed release left nothing behind that blocks the next one.